Stopping the HTTP server can abort the whole process. The library's own way to stop accepting connections races its event threads over the listener and crashes when it loses. A stop must stop accepting reliably. It must also cap how many connections are open at once, with new clients waiting in the accept queue and not being refused.

Right now the Server keeps `quiesced_listener`, the socket the library hands back when MHD_quiesce_daemon runs. That quiesce takes the listener out of every event thread's epoll set while those threads may be doing the same thing, and it aborts the process when it loses the race. So I stop letting the library watch the listener at all. One accepter thread of our own polls `listener`, calls accept4 and passes each socket to MHD_add_connection. Our quiesce then signals `accept_event`, and the thread returns. The quiesce no longer hands a listener back, so `quiesced_listener` goes away, and the mutex comment now counts four guarded fields.

Owning accept also lets me enforce `accept_cap`. While `peers` holds at least that many connections, or accept failed with EMFILE, ENFILE, ENOBUFS or ENOMEM, the thread stops polling the listener for input. It checks again every few milliseconds, so new clients wait in the accept queue. A client that leaves before its accept is skipped. The daemon has to start without its own listening, and the thread must be joined at quiesce or teardown; both still need a look. A test hook on the accepter holds clients in the queue, so a test can check that a quiesce with queued clients neither crashes nor serves them, and that the cap holds.